Switching off SSE2 in the bitmap library does more than swap pixel routines. With the plain routines selected, transformations stop splitting their rows over the worker pool and fall back to sampling and combining one pixel at a time. So the plain path is never exercised multi-threaded, and a test that forces plain code measures a different rasterizer. Setting UseSSE2 directly also does not update the routine table. The SIMD choice should decide only which routines run. Threading should follow the multi-threading settings alone. Every routine form must give the same bytes on one thread and on several.

Today the transformation rasterizer reads the UseSSE2 flag in two places. In the constructor it copies the flag into useGroups_. Only then, and only when the build defines __SSE2__, does it pick one of the rastersse2 four-pixel samplers, by resampler type and only when SamplingX and SamplingY are at most 1. The row routine then takes one of two paths. With groups it takes four pixels at a time and has Combine handle four. Without groups it samples and combines each pixel alone. Rasterize passes !UseSSE2 || !SplitTransform(...) to Run, so with SSE2 off the work probably never reaches the pool.

The root of this is that UseSSE2 is a global bool standing for several unrelated things: which blend routines fill GPixel, whether samples are grouped, and whether threads are used. SetSIMDMode writes the bool and the table together. Anyone who assigns UseSSE2 directly gets a flag that no longer matches the table. I want the table to be the single source of truth for routine choice, and threading to be decided by MultiThreadingEnabled and the processor count.

The direct route is to give the routine table slots for the four-pixel samplers: nearest, super-sampled nearest, linear and kernel. The plain table leaves them null. An SSE2 table, built as a copy of the plain one with every SSE2 sibling swapped in, fills them. The rasterizer then picks GPixel.SampleSuperNearest4 and the others by the same resampler tests as before, with no preprocessor guard and no SSE2 flag. A null entry simply means sampling one pixel at a time. I keep the existing sampler_.Sample fallback for when a routine returns false. The function-pointer type moves to the blend header so the table can name it. The rastersse2 declarations move into the rasterizer header so the table-building file can reach them. I considered keeping the #if and testing GPixel.SSE2 instead, but that leaves a second switch in this file. Reading the entries directly also lets the kernel scaler's row passes follow the same pattern. UseSSE2 itself turns into a small switch object whose assignment calls SetSIMDMode, so setting it really rebuilds the table.

Grouping then becomes unconditional. Every row goes through runs of four, and the remaining rest pixels, up to three, are sampled one by one and combined in a single call. This means the plain path now calls Combine with a count of 4 or the rest count, where it used to pass 1 each time. That is only correct if Combine gives the same bytes whatever the count. The rasterizer's header already promises that both forms agree, so I rely on it, but it is worth confirming for every combine mode. Rasterize keeps its early return for a missing source or resampler, an empty clip rectangle or an empty destination rectangle. It now passes only !SplitTransform(...) to Run.

Some edge cases need care. When SamplingX or SamplingY is above 1, no four-pixel routine is chosen and sample4_ stays null, so those pixels are sampled one by one inside the groups of four. On builds without __SSE2__ the SSE2 table does not exist and SetSIMDMode must ignore allowSSE2. MMX detection has to write into the table copy before it is stored, otherwise it is lost when GPixel is assigned.

Tests should check several things. A transformation with each resampler gives identical bytes under the plain table and the SSE2 table, on one thread and on several, including rows whose span is not a multiple of four. Assigning False to UseSSE2 leaves the sampler entries null and the blend entries plain. With SIMD off and multi-threading on, the work is still split across the pool.